Every CLI command that prints JSON (history, backups, list, version, the run summary) builds its output on its own, with repeated serialisation code. The formatting should live in one place. That way each command prints JSON the same way, indented and with no trailing newline, and it cannot drift between commands.

In this file, a local helper named json turns a QJsonObject into indented UTF-8 text and trims the final newline. backupsJson and runHistory both use it. Other commands repeat the same QString::fromUtf8(QJsonDocument(...).toJson(Indented)).trimmed() sequence inline: listJson, summaryJson and the runVersion --json branch. Nothing in the code requires them to agree, so a later edit to one command could change its format while the others stay as they are.

Promoting this file's json helper into a shared header looks tempting, but printResult and printMessage already live in text.h and text.cpp, and that is where output formatting belongs. I'll declare jsonText(const QJsonObject&) there, noting that every command prints JSON this way. text.h then needs QJsonObject, and only text.cpp keeps QJsonDocument. Here I'll delete the local json and its QJsonDocument include, and switch both call sites to jsonText. The other files drop their inline copies the same way. A test should confirm that each command's JSON output is unchanged: the same keys, indented, no trailing newline.